The operations worker thread reaches into the operations dialog and styles its per-row status label and progress bar itself. That ties the thread to the dialog's Qt widgets. The dialog should own how a row's status text, colour and progress appear, and the thread should only report them.

Right now OperacoesThread::SetStatus stores the text, row and colour, then in the synchronize callback asks dialog_ for StatusLabelAt(row_). It builds a "color: %1;" stylesheet from colorFromWindows(statusColor_) and sets the label text. SetProgress likewise fetches ProgressBarAt(row_) and calls setValue. So the thread depends on QLabel and QProgressBar and on the dialog's widget layout. Any change to how a row is drawn means editing the thread. I'll move that work into two dialog methods that take the row plus the text and colour, or the percent. That way the thread no longer needs the QLabel and QProgressBar includes.

The callbacks still run through platform::synchronize and still read the member copies, so threading behaviour stays the same. The colour conversion and stylesheet logic move into the dialog's row-status method. colorFromWindows may then be unused here, which still needs a look. The dialog header and source also need the new methods. A test should check that a given row shows the expected text, colour and progress value after these calls.